Progress reporting during long device transfers (unit upload, unit file download, preset store and recall, FIR coefficient transfers, parameter download) is scattered. Each operation file has its own copy of "find the process window if there is one" plus inline arithmetic on the window's progress bar, and the copies have drifted: one clamps the value to the maximum and the others do not. I want one shared way for the main window to reach the progress window and to start, advance, set and complete its progress. Every operation should then update the bar the same way, and none of them should touch the bar widget directly.

Today this file has two private helpers in its namespace. `process()` fetches `appForms()->fmProcess` or returns null. `advance(by)` adds `by` to the progress bar's current value. The rest of the file calls `p->ProgressBar->setMaximum`, `setValue(0)` and `setValue(maximum())` directly. The same lookup exists under other names elsewhere: `presetops::process()`, an anonymous-namespace `processWindow()`, and `uploadProcessWindow()`. The upload reader also has `uploadProgress(pos, max)`, which clamps with `std::min`, and `OnAck` has its own `bar` lambda that treats a negative position as "fill to maximum". Several operation files include `QProgressBar` only to do this arithmetic.

The real problem is that the knowledge of how the progress window shows progress has leaked into every transfer path. Only the upload reader clamps, so behaviour differs per path. Changing how progress is drawn would mean editing half a dozen files. I will move the lookup onto `TfmMain` as `ProcessWindow()`, a const member, so each file stops declaring its own helper. I will give `TfmProcess` a small vocabulary: `StartProgress(max)` resets to zero with a new maximum, `StepProgress(n)` advances and defaults to one, `SetProgress(pos, max)` sets an absolute position and optionally a maximum, and `FillProgress()` jumps to the end. I considered keeping a free `advance` in each namespace on top of the shared lookup, but that leaves the widget arithmetic duplicated. The clamp should live in one place, inside the window.

In this file the mapping is direct. `UploadUnit` starts at `kUploadStepsPerPreset * stored`, and `OpenUnitFileNamed` starts at 600. The per-page and per-preset advances in `OnPresetFirPageReply`, `DownloadNextPreset` and `DownloadPresetFir` become steps of 1, 16, `kUploadStepsPerPreset` or the computed `steps`. The completion path fills and then closes. `tmDownloadEndTimer` only changes how it finds the window. After that `QProgressBar` no longer needs to be included here, and the `unitops` helpers `process` and `advance` go away, leaving `inform` alone.

There are a few edge cases. Every call site has to stay null-safe, because the process window may not exist, so each one keeps the `if (TfmProcess* p = ProcessWindow())` guard. In `DownloadNextPreset` the loop variable is an `int p`, and the guard declares a `TfmProcess* p` in the if-scope. That shadows the loop variable only inside the if, so `FDownloadPreset = p` afterwards still sees the int. It may still trip shadowing warnings, so I should check, or pick a different name there. The skip path adds 16 per unstored preset and `DownloadPresetFir` adds large per-channel counts, so the running value can plausibly overshoot. Qt's progress bar probably ignores out-of-range values rather than clamping them, so I want `StepProgress` and `SetProgress` to clamp the way `uploadProgress` did, and I need to confirm that in the `TfmProcess` implementation.

Other places have to move at the same time. The preset store and recall file uses `StartProgress` with 2 and 400, and its load-count timer steps by one. The preset file download uses 1280. `StoreFirCoeffs` drops its `Forms.h` include. The command dispatcher's `MCS_DOWNLOAD` and `MCS_OPERATION_DONE` cases switch to step and fill calls, and `OnAck` replaces the `bar` lambda with explicit fill, set and close calls. The upload reader loses its helpers and the `<algorithm>` include. The header needs the `ProcessWindow` declaration and the new `TfmProcess` methods, and those still need a look.

A test should pin down the following. Starting resets the value to zero with the given maximum. A step adds to the value, and a default step adds one. Stepping past the maximum leaves the bar at the maximum instead of stuck below it. Setting with a maximum updates both values, and fill reaches the maximum exactly. With no process window, each transfer path runs without touching anything.